The launch probe currently demands that its token reach the probe program twice, once as an argument and once through an environment variable. A launcher that passes arguments but not that variable probably fails the probe even though it works. The probe should check only that the argument comes back.

Today probe_launch makes a fresh token from the pid and a steady_clock count. It passes that token to launch_command as POSIXRT_PROBE and also appends it to argv. probe_answered then accepts only kProbeStatus with the output "posixrt-probe TOKEN TOKEN\n". So the probe also tests environment forwarding. That is probably stricter than most test programs need, and on launch setups that don't pass the variable through it rejects a working target with a confusing message. I'll drop the environment argument from the launch_command call and expect exactly "posixrt-probe " + token + "\n". The argv token still proves the command line arrives intact. The exit status check still proves the right program ran.

The probe program has to change with this, so it prints its argument once. Otherwise every probe fails, and a tree built before the change would need a rebuild. I still need to check whether launch_command needs its environment parameter for any other caller. Tests should pin that a single-token line with kProbeStatus passes. They should also pin that the old doubled line, a wrong token, a missing newline, or another exit status all fail.